The file list box is moving off QListWidget, but the test helper that double-clicks a list entry still accepts only a QListWidget and looks up the row through list-widget items. Tests need to double-click entries in any list or tree view, including the new list box.

Right now DoubleClickEntry takes a QListWidget, finds the row's rectangle with visualItemRect on list->item(row), and then clicks and double-clicks at the centre of that rectangle on the viewport. That only works for QListWidget. If FileListBox stops being one, which the other changes point to (selectionChanged and selectedRow replace itemSelectionChanged and selectedItems), this helper no longer accepts it.

I want to widen the parameter to QAbstractItemView and compute the rectangle from list->model()->index(row, 0) using visualRect. This works for any model-based view, so ShownText and this helper take the same kind of argument. The header declaration has to change to match, and the QListWidget include comes out. Callers that used findItems to get a row now have to find it another way, for example by scanning entryAt until the path matches. The open-file tests should still pass, and they show the double-click opens the entry.